After "Einlesen und Markieren" finishes, the mark-import window stays open behind the result message, so the user dismisses the message and then still has to close the window by hand. The window should close on its own as soon as the button shows "fertig", before the result appears.

Today `einlesenundmarkieren` checks that an input file is set and returns false otherwise, which keeps the window open. On success it sets the button text to `markmsg::kFertig` through the optional `knopf` callback and then shows the `kErgebnis` information dialog. The function has no way to close its caller's window. The window can only react after the function returns, and by then the result dialog has already been shown over the still-open window.

I'll add an optional `std::function<void()>` parameter, `schliessen`, defaulted to empty. It mirrors the existing `knopf`/`oeffnen` callbacks and keeps the logic free of UI types, and existing callers still compile. It runs right after `knopf` shows "fertig" and before the result dialog. The early `false` returns never call it, so a missing input file still leaves the window open. The window code, not shown here, probably needs to pass a closer. A test should check the order: the knopf text is "fertig", then schliessen is called, then the information dialog appears. It should also check that schliessen is not called when `Dateiname` is empty.